Nothing checks that the console's own refresh timers, not just the meter panel, read live capture back correctly. A left-only tone should show -20.00 dB with the left margin LED and signal bar lit and charted, while the right side stays silent. The main form's timers also need clear documentation.

The main form declares Timer1, ClipTimerL and ClipTimerR with no word on what each does or when it runs. ApplyLineSpa is described only as giving the simple spectrum its look for the LineSpa setting, without saying that it waits for the spectrum control. I am adding comments to the header. Timer1 is the 1 s signal bars and trend feed, running from creation on. Each CLIP timer is a latch that runs while its channel's CLIP is lit. ApplyLineSpa waits for the spectrum control. These are comment-only edits, so the form's behaviour stays as it is.

The real work is a live test in the PeakMetersLive fixture, which is skipped without VELMORA_PULSE. It plays a left-only tone and waits until PLLbl reads "-20.00 dB", MarginLedLeft shows "±0" and the last Trend7 value is 30. These are checked together in one wait because the 20 ms refresh and the 1 s feed tick on their own schedules. After that it pins the left LED colour to 65280 and PRLbl to "  -Inf dB". It also checks that the right LED colour is 0, SIGLED is enabled and SIGLED2 is not.